Tests can only wait for a condition by dispatching the calling thread's message loop. Some states are reached by another thread and produce no event of their own, so tests need a plain bounded wait on a condition that does not dispatch anything.

Today the test-support header offers PumpUntil, which loops until ready() holds or kWaitLimit passes, calling WaitMessage with a 5 ms timeout each round and so dispatching the calling thread's loop. That suits conditions driven by messages. It is wrong when the condition is reached by another thread with no event posted: the test either spins inside WaitMessage for nothing, or dispatches messages it does not want handled at that point, which can change the order the test is trying to check. I am adding WaitUntil with the same contract, bounded by a limit that defaults to kWaitLimit and answering ready(). It does one last check at the deadline, so a state reached just in time still counts. Instead of pumping, it sleeps 1 ms between checks, which keeps it responsive without burning a core.

The header's opening comment needs rewording to mention plain waiting, and to say that the helper thread runs functions, plural. The header includes chrono, functional and future. I need to check that std::this_thread::sleep_for is reachable through those or add thread explicitly. A test should pin down two things: WaitUntil returns true once another thread flips a flag, and it returns false after a short limit when the flag never changes. It should also confirm that no queued message is dispatched while it waits.